During the second pass, the "Waiting for the iPod: N s on <song>" line says how long the stall has lasted, but not when the song's retries will give up. Users cannot tell whether to keep waiting or press Skip. The line should also show roughly how many seconds remain before the song is given up on.

Today StallWatch keeps the song, the time of the last progress, and whether it is watching. Its line() gives only the elapsed seconds and the song name. The retry budget for the song is known elsewhere, but nothing hands it to the watch. I'll have the host tell the watch "retries end within ms from now" and store that as an absolute point on the same injected clock, so tests can move time instead of sleeping. songStarted must clear the limit, because a new song has no limit until it is told one. line() then wraps the base line in a WaitingGivesUpIn text.

The seconds left round up and are clamped at zero, so a limit that has passed says "0 s" and never a negative number. Line and number go into a single arg() call, so a song named "%2" is not substituted again. The terminal host and DetailsLine each need a retryLimit pass-through. The tests should pin down the countdown (5 s elapsed shows about 55 s left), the clamp at 0 s, and the reset when the next song starts.